Under window managers that ignore the desktop entry, Tessaly 99's windows show a generic icon. The desktop-file name is also a hardcoded "tessaly" that can disagree with the installed entry's ID. Every window should carry the Tessaly icon, and the name should match the build's real app ID.

Right now main sets the application display name and calls QGuiApplication::setDesktopFileName with the literal "tessaly". Desktops that map windows to their .desktop entry find the icon that way. Window managers that ignore the desktop entry only look at the icon set on the window itself. Nothing sets one, so they fall back to a generic one. The literal is also fragile: if the installed entry uses a different ID, such as a reverse-DNS name, the match fails. So I'll pass the build's app ID macro, TESSALY_APP_ID, which the build system has to define. That is probably the same value used to name the installed .desktop file.

For the icon, I'll call QApplication::setWindowIcon once, before any window exists. That's better than setting it on each window, because every top-level window and dialog then inherits it. It needs a new include, and a tessaly.svg added to the Qt resources at ":/tessaly.svg". SVG loading also needs the Qt SVG image plugin at runtime, which still needs a check in the deployment. A test should confirm that QApplication::windowIcon() is not null, and that the desktop file name equals the configured app ID.